Reading a JSON file or serialized data that holds a record with many keys gets slow quickly. Each key is looked up by scanning the keys already read, so total parse time grows with the square of the key count. Parsing should stay linear in record size. Keys must keep file order, and a repeated key must keep its first place while taking its last value, replacing it whole.

Today the JSON reader and the serialized reader (fields, string-keyed maps, integer-keyed maps) all build into a Value, which is nlohmann::ordered_json, by assigning through object[key]. An ordered_json object is a vector of pairs, and operator[] searches that vector key by key. So every insert is linear and a record of n keys costs n². I want to keep ordered_json, because callers depend on file order. So I am adding a separate builder. It holds the members in its own vector of pairs with non-const keys, so keys move instead of being copied when the vector grows. Next to it sits an open-addressing table of slots that stores each key's hash and its place plus one, with 0 meaning empty. The table is kept at most half full and doubles from a minimum of 16, so probes end quickly. A repeated key finds its existing member and overwrites the value, which keeps the first position and the last value, matching assignment by key.

take() makes an empty object and reserves room. It then emplaces the members straight onto the end of the object's underlying vector, avoiding its own insert, which would search again. Then it clears the builder. The serialized reader's fields and string-keyed maps must move the key string out of the parsed Value and read the field value before calling set. Tests should pin down file order, repeated keys (including the empty key, an escaped spelling of the same key, and nested records replaced whole), and a record of many thousands of keys that still reads in order and answers at() lookups.